Several writes in the array file go over objects blindly. Creating a file checks that the base is absent and then writes it, so a base that appears between the check and the write is overwritten. Compaction and the cleanup of stale sidecars rewrite the statistics object without checking that it is still the version this file read, so newer statistics from another writer, or a late copy of an earlier write, can be lost. None of these writes should replace an object the file did not expect. Creation should then fail with the usual "array file … already exists" error.

Today `create` calls `object_exists` on the base and throws "array file {base} already exists" if it is there. It then checks for damaged leftovers under the stem and calls `delta::write_empty_base` on a fresh `ObjectStoreBackend`. Nothing stops another writer from putting a base at the path between the look and the put, and ours would replace it. The statistics object has the same weakness in two places. `remove_stale_sidecars` builds an `ObjectStoreBackend` on `stats_path` and calls `write`, and compaction's last step does the same. Both are plain puts. A store whose puts can land late, or that another process also writes, can end up with older statistics than it should hold, or lose someone else's.

For `create` the fix belongs at the store. The empty base has to be written create-only. When the store answers with an `object_store::Error` of kind `AlreadyExists`, I turn it into the same "already exists" error the early check throws, so callers see one message whichever side of the race they lost. I build that error once in a small lambda so the text cannot drift between the two throws. Any other store error becomes `Error::storage` carrying the client's text, which is what the header promises for failed queries.

For the statistics object, I want every rewrite made conditional on the version this file last saw. `read_stats_object` already holds the backend it read through, so it can hand back `storage.version_tag()` along with the parsed `StatsFile`. It returns only after a read that did not throw, so the tag and the contents belong together. `open` keeps that tag on the file. A single `write_stats_object` helper then does the conditional put through the backend's `write_if_version`, and both writers go through it.

The helper needs a rule for when the tag is unknown or stale. When it does not hold a trusted tag, it asks the store with `head_version`. A not-found answer means the object is absent, and an empty expected tag makes the put create-only. Any other failure is rethrown as a storage error. After a successful put the returned tag becomes the known one. If the put fails for any reason, including a lost answer where the object may or may not be ours, the tag is marked unknown so the next write looks again. Trying to reason about which case happened would only give me a stale guess. A refused put surfaces as a storage error, and I prefer that to silently overwriting.

Compaction also gets a conditional multipart upload of the base. When that is refused or fails and the old base is no longer the version read, it has to reopen the file's objects, the same recovery the failed read-back path already runs inline. So I pull that sequence into `reopen_objects(why)`. It sets `unusable_`, clears the layers, statistics and pending-stats state, and tries `recover()`. If recovery throws, the file stays unusable until a later flush or compaction. Both compaction paths then call the helper, each with its own reason text.

Tests should pin down four things. A base that appears between `create`'s check and its put is not overwritten, and the call fails with "array file {base} already exists". Replacing the statistics object behind an open file's back makes the next statistics write fail rather than clobber it, and a write after that, once the tag has been looked up again, succeeds. Creating the statistics object where none existed works. A failed compaction upload that leaves a different base reopens the file, and the reopened file reads the same data as before.